Today a serial read can't be capped by an exchange's overall deadline, because each byte gets the full port time-out afresh, so a trickling reply can run far past the exchange's limit. It also returns -1 both for a plain time-out and for a failed or hung-up port. Callers need reads that respect the overall deadline and can tell those two failures apart.

Today ReadByte computes its own deadline, the port time-out counted from the call, and returns -1 on everything: the port not being open, a zero-length read on hang-up, a hard errno, and a poll that doesn't come back ready. A caller collecting an RS232 reply under an overall time bound therefore can't stop a byte-by-byte trickle at that bound. After a failure it also can't tell whether to wait and retry or to give the port up. I'll add an overload taking a steady_clock time point `notAfter`. It waits until whichever comes first, that point or the usual per-call deadline. It returns -1 only when WaitFor reports a time-out, and -2 for a closed port, a hang-up or an I/O error.

I keep the old ReadByte() with its -1-only contract by having it call the new overload with time_point::max() and fold -2 into -1. Existing callers don't change. Bytes already buffered are still handed out immediately, whatever the deadline. Tests should check that a past or near `notAfter` ends the wait early with -1, and that a hung-up peer gives -2.